Every benchmark that reports `median_ms` and `p95_ms` carries its own copy of the same timing loop. That includes the statusline and `/bin/true` process-spawn benchmarks, the `nodrel` CLI benchmark, and the context, code-structure and section benchmarks. Each copy records wall-clock milliseconds per iteration, sorts them and picks the percentiles. If the copies drift apart, the reported numbers stop being comparable across benchmarks. I want the timing and percentile reporting defined once and shared by all of them, with the counters unchanged.

Today `BM_Statusline` and `BM_True` each build a `std::vector<double>` of per-iteration durations using `std::chrono::steady_clock`, converted to milliseconds. They sort it and then set `median_ms` to `samples[size/2]` and `p95_ms` to `samples[min(size-1, size*95/100)]`. The nodrel benchmark, `BM_GoCodeStructure` and `BM_Section` repeat that block word for word, and `getContextIn` repeats it except that it stores the median through `*median` before setting `median_ms`. `getContextIn` also needs the median value back, because it divides the median by a floor round-trip to get a ratio.

I plan a shared header, `bench/iteration_times.h`, with `bench::timeIterations(state, body)`. It runs the `for (auto _ : state)` loop around the callable, times each call, sets both counters with exactly the current indexing, and returns the median so `getContextIn` can keep using it. Taking a lambda keeps each benchmark body readable. `BM_True` can keep its `posix_spawn`/`waitpid` code inside the lambda unchanged. The statusline benchmark still runs its validation check and the `SkipWithError` early return before timing starts, and it still prints the output afterwards, so the skip path never reaches the sorting code. Once the loops are gone, `<algorithm>` and `<chrono>` are no longer used in this file, so those includes can go. The same probably holds in the nodrel file.

One edge case is an empty sample set. The old code would index into an empty vector, so the helper should probably guard against that case rather than carry the problem over. A test should pin down the percentile positions on a known sample set: the median at index size/2, p95 clamped to the last element, and the returned value equal to `median_ms`.